Assigning text to an InlineString does more work than it needs to: any heap block is released twice, once up front and again while reserving, and the zero fill runs even when nothing is left to fill. Assign is hot, so the result should stay identical with less work.

Right now Assign, after the branch that copies its input, always calls FreeHeap and then, past the early return for a null text or a length below -1, Reserve(length). As I read Reserve, it already frees any heap block before setting up storage, so the early FreeHeap is redundant on the normal path; I should confirm that before relying on it. The one place FreeHeap is still needed is the early return for a null text or a length below -1, which otherwise would not reach Reserve. So I move FreeHeap into that branch and note at the Reserve call that it does the freeing. The copy stops at the first embedded NUL and the rest is zero-filled. When no NUL is found, copied equals length and the memset does nothing, so I skip the call in that common case.

Tests should cover several cases. A null text or a length below -1 still leaves no heap block. A length of -1 takes strlen. Text with an embedded NUL is zero-padded to the full length. Reassigning a heap-backed string, both to shorter and to longer text, gives the same contents as before.